When a table's date is split across three columns, the layout description always reads "day in …, month in …, year in …", whatever order the columns actually come in. For a US-style file with month in column 2, day in column 3 and year in column 4, this forces the reader to reorder the parts mentally to match the table. The description should list the three date parts in the order their columns appear, left to right, so that it mirrors the table the user is looking at.

Today dateSourceInWords handles date.split by destructuring dayMonthYearColumns(date) into day, month and year. It then fills the fixed template kSplitDate, which hard-codes the words "day", "month" and "year" in that sequence. So the output order is tied to the template, not to the column positions. The fix is to pair each column index with its part name and sort by column. That way the rendered text follows the table's own order.

I'll turn kSplitDate into a generic "%s in %s, %s in %s, %s in %s". I'll keep the part names in a small table indexed in day, month, year order, matching what dayMonthYearColumns returns. I take its result as a std::array<int, 3>, which the structured binding suggests it already is (the return type probably deserves a quick check). I'll build an array of (column, name) pairs and std::sort it. Sorting the pairs directly is the simplest approach. The alternative, writing one template per permutation, means six strings and a messy selection step. Because the pairs compare by column first, ties would fall back to comparing the name pointers. Ties shouldn't happen, though, since the three parts occupy distinct columns. The new code needs <array> and <utility>.

columnInWords still renders each column, so headings keep appearing exactly as before. Tests should pin down three cases. Day-month-year order should produce the same text as now. Month-day-year should produce "month in column …, day in …, year in …". A year-first layout should put year first. Any existing expectations that assumed the fixed wording for non-day-first layouts probably need updating.